In the horizontal chart, labels for the limit lines are laid side by side in a way that lets them sit across the borders between point columns. The form's column lines can run on through the chart there, so a label ends up standing on a line. Each label should stay within one point column.

NoteColumnLines already records each limit line, offset by the pair distance from centerY_, and the average's line with columnLabels_ via the across lambda, spanning plotLeft_ to right_. That is why labels go beside their lines. It does not record anything vertical. So the label placer sees nothing at the column borders and can spread the in-house and outside limits across a border, where the form's column lines may continue. I will record vertical lines from top_ to bottom_ at every border, plotLeft_ + (a−1)·pitch_ for a from 2 to pointsPerChart_. I leave out the outer edges. When attribute_->Grp.LineOnSkt is set, the chart also draws lines at the point centres, so I will record a vertical at each PointX(i) for i below PointCount(). This reuses the existing NoteLine path, with no separate column-confinement rule.

With this, the per-point-limits test changes. ±35 stays in column 0, ±40 moves to column 1 and ±50 to column 2, and column 5 still holds only ±14. That test and its comment need updating. Any other print checks whose label positions shift probably need a look too.